When a native netlist already locks an atom to a region and the settings lock the same atom to a different rectangle, the error cannot say where the netlist's lock was written. It should cite the netlist file and the asgn line, so users can find and fix the conflict.

Today `cdb_read_native_netlist_file` calls the `CDB_NATIVE_ASSIGNMENT_CHECK` callback with only the atom whose asgn line it has just read. The callback can judge whether the assignments fit the device, but it has no way to record where they came from. The lock-conflict check on the settings side wants to say "the netlist's lock of X at file:line", so the line has to reach the caller. I will add an `int line` argument to the callback. Storing a line number on the atom node would also work, but it would widen `CDB_ATOM_NODE` for something only the reader knows, and only while it is reading.

The reader's call site has to pass the line number of the asgn line. Every lambda passed as the check needs the second parameter, and the `nullptr` default stays. An atom may have several asgn lines. The lock comes from the last one, so the caller should keep the latest line for each atom. A test should give a settings locked_region that conflicts with a lock from the netlist. It should check that the error names the netlist's lock and gives the right file and asgn line, including the case where the atom has more than one asgn line.